When the deep slip line falls from the wall's foot to an anchor point lying deeper than the foot, the report drops the per-segment cohesion entries entirely. Their cohesion is negative then, pointing downward. The report should list them anyway, so that the printed body forces match the calculation.

In WriteAnkerkraft, the loop over tgf.nSegmente reads cvk from tgf.CvkSegment. It writes the vertical cohesion line and the horizontal one (cvk / tan(thetaGleit)) only when cvk > 0.0. That guard assumed the line always rises toward the anchor. Now the calculation accepts anchor points below the foot, where thetaTGF is negative. The new test expects Kohaesion[0] = c·(kT − yA), which is negative. So for a falling segment the report would silently skip a real cohesion force. The horizontal share still comes out positive (toward the soil), because cvk and tan θ are both negative.

I change the guard to cvk != 0.0. Zero segments still stay out, so cohesionless layers are not cluttered. Dropping the guard entirely would print zeros for sand, so I don't do that. I also add a comment on the sign. With θ nonzero, the tan division is fine. A report test would ideally check that a clay case with the anchor below the foot prints a negative vertical entry and a positive horizontal one.